Building the combined cartridge image is sometimes slow. This is worst on the first build after the machine has been idle, when the image buffer waits on a request for 2 MB pages. Image building should take the same short time every time.

CombineImage works out the total size from the highest page number in the ordered blocks. It reserves a std::vector of that size and calls common::AdviseLargePages on the reserved storage. It then resizes the vector to the total, filling it with kFiller, and reads each block straight into its place. The advice asks the system for 2 MB pages. After an idle moment that request seems to cost more than it saves: the fill waits roughly twice as long as it would with ordinary pages. The buffer is filled once and then written block by block, so fewer TLB misses probably cannot pay back that wait.

I'll drop the advice altogether and construct the vector directly as image(total, kFiller). That leaves one allocation and the same filler, and removes the now-unused large_pages include. I'll add a short comment saying why no large pages are requested, so nobody adds the advice back. Tuning the advice instead would still leave the idle-time stall. Behaviour stays the same: the size, the filler and the block placement do not change. The existing tests on the combined image's bytes and size should keep passing, including the case where a gap between blocks stays as filler. Other callers of AdviseLargePages probably deserve the same look.